The settings window's full-mark group always opens with every main-subject tick cleared, even when the last import saved a choice such as 语文 and 数学. If an administrator changes some other mark and presses "修改", the empty ticks are saved as they stand. The 主总 full mark then drops to 0 and the stored main-subject choice is lost. The command-line full-marks setter does the same thing when --main is left out. The ticks should start from the grade's stored main subjects, so that editing one mark leaves 主总 and the choice as they were.

FullMarkGroup::fill sets each subject box's checked state to false. loadSettingsFullMarks reads only the full-marks section, so the group never learns which subjects are main. Because saveSettingsFullMarks turns the ticks into the 主总 full mark and the main-subject setting, every "修改" rewrites both from the empty ticks the user was shown. The command path does the same, since fullMarks builds ticks as all false and only sets the positions given to --main. The existing CLI test expects 5=0 after a --set, which confirms the loss.

The fix is to make the loaded group carry the stored choice. I add a per-subject list of bools to SettingsFullMarks and fill it in loadSettingsFullMarks from the main-subjects section: a subject counts as ticked when its key has a non-empty value there. That reuses the keying the import's full-mark window already writes. If reading that section fails, the load fails the same way an unreadable full-marks section does. fill then sets each box's checked state from mainTicks.value(k - 1). I could have the window read GradeSettings itself, but keeping it in the loader means the window and the CLI share one source.

For the CLI, I default ticks to group.mainTicks and rebuild them from --main only when that option is present. The bounds check on positions stays as it is. The CLI test's expectation changes to 5=270 for a plain --set, since 语文 and 数学 stay ticked and 语文 drops to 120. I also add a case with --main 2,3 that gives 250, so choosing other subjects still works.

I want to be sure about the edge cases. A grade imported before any main subjects were stored has an empty section, so every tick reads false, which matches today's behaviour. Subjects beyond the group's positions are not in the list, and value() returns false for them. The comment on saveSettingsFullMarks should say that passing group.mainTicks keeps the choice unchanged.

In the main-window test I set up a real grade with 语文, 数学, 英语, 总分 and 主总, then save full marks the way the import does. I build the form through loadImportFullMarks with marks 150/150/100 and ticks on the first two, and write planImportFullMarks' changes through GradeSettings. I record the stored main subjects, open the settings window through MainWindow::openSettings and find its FullMarkGroup. The test then pins down several things. The subjects list matches. The ticks read true, true, false. Setting 英语's mark to 120 and clicking the change button gives no notice and closes the window; I watch that through a QPointer with QTRY_VERIFY. After that, key 3 is 120, 总分 is 420 and 主总 stays 300, and the main-subjects section is unchanged. Reopening should show the same ticks and the new 120.

The test opens the store in a temporary directory and uses the administrator session. It deletes m_main before the QTemporaryDir goes out of scope, so the window is not still holding the grade's folder when it is removed. I need QCheckBox and QPointer includes, plus the data headers for full marks and grade settings and the FullMarkGroup header. I also extend the file's opening comment to mention the settings window.